A cached expression can return the wrong value after a call that changed which names it resolved to. If, during one run, a variable the expression reads disappears and the current element supplies that name instead, the run is cut short. The places found during that run stay attached to the earlier set of names. When the call returns and its variable changes are undone, later runs under the original names read the element's property instead of the variable. Results must not depend on an earlier interrupted run.

Expressions cache the places their names resolve to, keyed by a stamp that probably marks the current set of names. The scenario is a procedure where DROP removes A0 and Y mid-call and makes the image the current element, and that element has a Y property. The same expression then runs under new names: Y now comes from the element, while X and Z are still variables. That run has to stop early and resolve again. I suspect the places it finds are written back under the stamp it started with, not the one in effect when it resolved. When the call returns, the variable changes and the stamp are both restored. The old stamp then matches again, and the cache hands back the element's Y.

The fix I have in mind is to keep the cut-short run from leaving its places under the previous names. Either those places are recorded against the names that actually applied, or they are thrown away. I need to look at the bookkeeping that commits places and the stamp check on re-entry rather than guess where the record happens. Restoring the stamp on return is correct and should stay as it is.

The test calls Q three times with the same expression: D=0, then D=1, then D=0 again. UNSET clears the current element after each call. R1 and R3 must both be 7, read from the variables. R2 must be 3001, with Y taken from the element as 1000. The third call is the one that exposes stale places.